Flushing a cached file through the secure stream driver writes its buffer one byte at a time, with one call per byte. That is slow for large buffers. The flush should write the same bytes in one pass, and any write failure should still stop the run with the same error.

Today write_through opens the target with the secureio driver and walks buffer->dptr from buffer->data up to data + length. It calls xfputc for each byte and raises XERROR as soon as one returns EOF. Here length is the larger of buffer->end and the stream position. The per-byte call overhead is the cost. The same pattern is being replaced in the targa and bmp readers and in the progress bar, so handing the whole range to xfwrite in a single call fits the direction of the code.

I keep the error message text unchanged, so anything matching on it still works. I also advance dptr by the count actually written, so after a full write it ends where the byte loop would have stopped. A length of zero or below must issue no write and raise no error. That means I guard the size_t conversion, because a negative length would otherwise wrap to a huge value.

Tests should check three things. Bytes written for text and binary modes must match the old output. An empty buffer must produce an empty file. A short write must raise the same XERROR.